The entry window's line grid and documentLines() each write their own copy of the rule for which lines of a document show: a new document's "dz" lines, or in edit mode every line except the "ds" ones. One rule should drive both, so they cannot drift apart.

Right now reloadGrid() builds its own WHERE clause, "dh=? AND bj<>?" when m_editing is set and "dh=? AND bj=?" otherwise, with Staging::Deleted or Staging::Added bound. Its comment says it mirrors documentLines(), and documentLines() builds the same condition separately. If one side gains a mark or a condition and the other does not, the grid would show lines that save or print code reads differently. I want one function, next to documentLines(), that returns the WHERE fragment with ? placeholders plus the values to bind. The grid passes that straight to setQuery, and documentLines() adds each value to its Query. A plain string fragment with a value list fits both callers: the grid takes raw SQL and an args list, and documentLines() binds values one by one.

The ordering and column lists stay where they are, and only the condition is shared. The placeholder count must match the args in both modes. A test should check that for editing true and false, documentLines() returns exactly the rows the grid query returns, and that in edit mode "ds" lines drop out while "yz" and "dz" stay.